In the serial monitor window, I can select several lines with Shift or Ctrl clicks, but Ctrl+C copies only the current line, not the selection. There is also no way to select everything from the keyboard or with the mouse, and right-clicking does nothing. I want Ctrl+C to copy every selected line, top to bottom as the monitor shows them, one per line. Ctrl+A should select all lines, and a right-click menu should offer both. Without this, getting a module conversation out of the monitor for a report means copying it line by line.

The memo is a QListView with ExtendedSelection and no editing, so users can already mark many rows. Its built-in Ctrl+C copies only the current line. There is no context menu and nothing binds Select All. The selection exists, but nothing turns it into text.

I plan to attach two QActions to RxMemo, one for copy and one for select all, using the standard Copy and SelectAll key sequences. They get Qt::WidgetShortcut so they only act while the memo has focus, and the memo gets Qt::ActionsContextMenu so the same two actions make up the right-click menu with their shortcuts shown. Select all can connect straight to QListView::selectAll. Copy needs its own slot. I keep the text-building part, selectedText, separate from the clipboard write so a test can check the text without touching the clipboard. The header needs the two action members, a forward declaration of QAction and the two methods. The .cpp needs QAction, QApplication and QClipboard.

The tricky part is order. A QItemSelection keeps its ranges in the order the user made them, and Ctrl-click ranges can overlap. Joining the ranges directly would give lines out of order or duplicated. Instead I mark each row covered by any range in a boolean vector sized to the log's rowCount, then walk the rows from the top and take the marked ones. That gives display order and counts overlaps once. The lines are joined with a newline, so the last line has no trailing line end. If nothing is selected, copy leaves the clipboard alone rather than clearing it. The log always shows an empty last row once started. If that row is selected, it contributes an empty line, which matches what the memo shows.

A test should select rows out of order and with overlaps, for example a later range first and then an earlier one that overlaps it. It should check that selectedText returns each line once, top to bottom, joined by newlines. It should also check that triggering the select-all action selects every row, and that copying with no selection leaves the clipboard's text unchanged.